The NIfTI unit test source does not follow the project's formatting rules. The fixture command string in the `fixtures` helper runs past the line-length limit, and the file-name list in the BothVersionsLoadSampleForSampleAlike test is wrapped in a way the formatter would not produce. Reformat the file so the formatter leaves it unchanged, without changing what any test does.

`fixtures` builds a shell command by joining the `/usr/bin/python3` prefix, the `NIMBARA_SOURCE_DIR` macro, the script path `/tests/unit/nifti-fixtures.py`, the folder and the `what` argument, all on one overlong line. I will split it across lines at the literal and `+` boundaries. Adjacent string literals still concatenate with the macro at compile time, so the command is the same byte for byte. That matters because the `EXPECT_EQ` on `std::system` prints the command when it fails, and the fixture script has to keep receiving the same arguments.

In the twins test, the range-for breaks its brace list partway through the names. The formatter prefers to break after `name :` and keep the whole initializer list on one continuation line, so I will follow that. The seven names and their order stay the same. This is whitespace-only, so no new test is needed. The existing NiftiFile tests passing unchanged, plus a clean formatter check on this file, are enough.